A filter edit with a designer's SQL template (F_SQLCode) puts the typed text straight into the statement wherever "%v" stands outside quotes. Text such as "1 OR 1=1" or "1) OR (1=1" therefore changes what the query does instead of being compared as a value. Typed text should only ever act as a value, whatever the template does around "%v". Existing templates must keep giving the same rows for ordinary input: numbers, number lists for IN (...), text inside quoted LIKE patterns, and complete quoted literals. Other text should match nothing, or be refused by a number column.

Today FilterSqlTemplate replaces every "%c" with " COLLATE " plus the collation, then every "%v" with FilterQuotedValue(AText), which doubles apostrophes and strips the "#001"–"#005" markers. That is enough when the template puts "%v" between apostrophes. When "%v" stands bare, as in " AND ID=%v" or " AND ID IN (%v)", the text becomes SQL code, and no amount of apostrophe doubling helps there.

Quoting every bare value is the obvious alternative, but it breaks honest use. "1, 3" in an IN list would become one string, and a user who types "'abd'" for " AND KOD=%v" would get the apostrophes doubled into the value. So I plan to walk the template and track where each "%v" falls: in code, in an apostrophe literal, in a double-quoted name, or in a line or block comment. Inside apostrophes the present quoting stays. Inside a name, double quotes are doubled. In a comment the value is dropped, because a line break in it would end the comment. In code, a number or a comma list of numbers goes in as typed, and for ftInteger only whole numbers. One complete literal, with markers removed, goes in as typed for a text field. Anything else becomes a quoted literal. That needs the field kind, so FilterSqlTemplate takes a TVtFFieldType that defaults to FtString. The caller in GetFilterCode probably has to pass F_FieldType, and I still need to check that.

There are edge cases. "0-%v" with "-5" would produce "--", so I insert a space. A template like "'x''%v'" has a doubled apostrophe that must not end the literal early. Markers inside a typed literal have to come out before the literal check.

Against Firebird, the test should show that stored templates still return the same IDs for honest input, including "-5" after a minus. It should also show that hostile text in a KOD comparison or a LIKE pattern matches no rows. In an ID comparison or IN list, for both FtString and ftInteger, the statement should be refused with an error whose message contains "conversion error" and never run.